Archive table repair fails on a table whose last records were only partly written, such as after a crash mid-append. Reading the header refuses a file shorter than its record count, so the repair cannot open the table. Repair should read the header anyway and drop the cut-off records. Normal opens should still refuse.

Today DbfHeader::Read checks the signature, the columns and the record length, then compares EndOfRecords() with the file size. If the counted records need more bytes than the file holds, it throws a "truncated" DbfError. That is right for ordinary opens. But the archive repair now has to handle exactly that case: it reports how many trailing records were cut, and when only one was, how many bytes it had. It can only do that if it can read the header of such a file, and the throw stops it first.

I'll add a wholeRecords parameter that defaults to true. Existing callers, including the CdxFile construction in tests, then keep refusing truncated files without being touched. Only the size check is skipped when the flag is false; the field and record-length checks still run. The alternative, a separate header reader for repair, would duplicate all the parsing. The repair code that is meant to pass false still needs checking. A test should show that a file short by part of a record fails to open by default, while the repair reads it and reports the cut record.